Money fields always come out in one fixed currency style, however the system locale writes money. Under Hungarian a price should read "1,00 Ft": a comma before the fillér, and the forint after the amount behind a no-break space. The data module's start-up tests need a check that a base opened under that locale shows prices this way.

This test file covers finding, opening and reporting bases when the data module starts. It has no test yet of how a Money field is displayed under a non-English locale. Money text now follows the system currency format. That format is a process-wide setting read through systemCurrencyFormat and written through setSystemCurrencyFormat. A test that changes it has to save it first and put it back afterwards, or it leaks into later tests. The same goes for QLocale::setDefault, which I reset to US English at the end.

The test builds base 7 in a temporary directory and sets the Hungarian default locale. It opens a TDM1 under a ModalAnswerer and moves wwTable7 to its first record. It then compares displayText("Price") with "1,00\u00A0Ft", which pins both the comma and the no-break space before "Ft". I set only the QLocale and never set the currency format to Hungarian by hand. That means the module itself should take the currency format from the locale when it opens, which still needs a look. The test also includes fieldtext.h for CurrencyFormat. To keep closeAll inside the scope, I put the module in its own block.